The lock tests have a separate case for summer time ending, when local time goes back an hour. It repeats setup that the idle-time lock test already does and checks less. I want that check folded into the idle-time test so the suite stays shorter but still proves idle locking ignores the wall clock.

Today `IdleTimeIsMeasuredWhateverTheLocalTimeShows` is a test on its own. It moves `clock.now.hour` back by one, waits five minutes and expects `logins` to reach 2. It only shows that the lock still fires at some point. `IdleTimeLocksUnlessThereWasInputAndTheChosenTimeIsKept` already walks the same timeline more precisely. It waits four minutes, sends a key press, then waits four more minutes and checks that `logins` is still 1, and then one more minute. The step after that probably expects the lock. I am in the middle of trimming duplicated tests in the other suites, and this one fits the same pattern.

My plan is to move the clock back an hour right after the key press in the existing test, and then delete the standalone test. Placed there, the set-back is tested on both sides. If idle time were measured from local time, the change could lock too early, which the `logins == 1` check catches. It could also keep the lock from firing, which the check after the final minute should catch. The setback alone seems to need no other changes; the test already uses `After` and `clock` from its fixture.